Several Windows GUI test files each carry their own copy of a message-pumping helper that waits on a condition. The copies differ in default timeout and sleep interval. The tests should share one helper so the copies stop drifting apart and fixes land in one place.

This test file defines a local PumpUntil in its anonymous namespace. It drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns true once the predicate holds, returns false after the deadline, and otherwise sleeps 5 ms between passes, with a 20000 ms default. Another GUI test has a near-identical copy that defaults to 60000 ms and sleeps 10 ms. That drift is the cause: the two copies already behave differently.

I'll drop the local definition, include windows/gui/pump_messages.h, and pull the shared function in with using test::PumpUntil. That keeps existing call sites unchanged, which is less churn than qualifying every call. The catch is the defaults. Call sites here that rely on the 20-second default and the 5 ms sleep will now get whatever the shared header picks, so I should check them. The <chrono> and <functional> includes may no longer be needed. The dialog tests should still pass with the same timing.